Turning untrusted bytes into text with replacement characters for invalid UTF-8 happens in more than one place today. The blob module has its own copy with its own helper for measuring invalid prefixes, and the RESP reader and the gannet commands depend on a separate utf8_lossy header. The copies can drift apart in how many U+FFFD characters they emit. There should be a single lossy decoder that sits beside the strict UTF-8 scanner shared by all readers. It should follow the Unicode recommendation of one replacement per maximal prefix, and every caller, including blob's `utf8_lossy`, should produce exactly the same result.

In blob, `utf8_lossy` walks the bytes itself. ASCII is copied straight across, and any other lead byte goes to `text_scan::utf8_sequence`. When that returns zero, the loop emits one U+FFFD and skips ahead by `invalid_prefix`, a helper in the anonymous namespace. That helper works out how many bytes of a well-formed sequence are present before it breaks or runs out. It narrows the first continuation range for E0, ED, F0 and F4, and it returns 1 when no valid lead byte exists. The logic is sound, but it is private to this file. Other modules get the same behaviour from the utf8_lossy header, through `make_utf8_lossy` and `utf8_lossy`.

I plan to move the prefix helper and the decoding loop into the text_scan header, since it already owns strict validation. The helper becomes `utf8_invalid_prefix` there, with the same ranges. Blob's `utf8_lossy` then simply forwards to `text_scan::utf8_lossy`, so its callers keep the name they already use. The RESP reader switches to a `valid_utf8` check followed by assignment. The gannet code calls `text_scan::utf8_lossy` directly. The RESP test drops its include of the old header in favour of base/text_scan.h. The shared version returns the input unchanged when `valid_utf8` passes. Most input is clean, so that avoids the loop in the common case. It also reserves a few extra bytes, because a replacement takes three bytes where a single bad byte took one.

Edge cases must stay exact. A sequence cut short at the end of the buffer, such as "\xE2\x82", gives one U+FFFD. "\xFF\xFE" gives two. Surrogates encoded behind ED, and anything past F4 8F, break after the lead byte. Tests should pin down those counts, check that valid input comes back byte for byte, and confirm that blob's `utf8_lossy` matches `text_scan::utf8_lossy`. Whether the old header can now be deleted outright still needs a look.